Each propagation iteration copies every unchanged node's labels twice. Nodes that do not need recomputing still have their previous run appended to their block's output buffer, and that buffer is then copied again into the new label table. When most nodes have settled, which is the common case late in a run, the iteration spends most of its time and buffer memory moving entries it never changes. Unchanged nodes should reach the new table with one copy from the old one, and the buffers should hold only recomputed entries. The resulting labels must stay exactly the same.

Right now `propagate_group` marks stale nodes in a per-thread `acc.stale` buffer sized to one group, which is `kNodesPerGroup`. It then walks the group's nodes. A stale node gets its runs combined into the block's `out`. A non-stale node gets its existing run copied from `labels` into `out` with `out.insert`, and its `move_` is set to zero. Either way, `offsets[v + 1]` comes from how much `out` grew. After the offsets are narrowed, the join loop copies each block's whole `entries` vector into `new_labels.entries` at the block's first offset. So a settled node's entries travel from `labels` to the block buffer and then to `new_labels`. The first trip is pure overhead, and it also makes the block buffers as large as the full label set.

I want a node that is not stale to skip the block buffer and go straight from `labels` to `new_labels`. To do that, the join has to know which nodes were computed. The per-thread `acc.stale` cannot tell it, because it covers one group and the next group overwrites it. So I'll move the flags into a member `stale_` with one entry per node. I resize it to `n` in `propagate_all`, and `propagate_group` writes into `stale_.data() + group`. `find_stale_nodes` and `gather_stale_runs` keep their group-relative indexing, so they need no change. The `stale` field and its resize come out of `PropagationScratch`. Because each group writes a disjoint slice of `stale_`, the threads do not conflict.

In `propagate_group`, only stale nodes append to `out`. Each node's size goes into `offsets[v + 1]` directly: `result.count` for a computed node, and `labels.size(node)` for a kept one. I also move `start` and `before` inside the stale branch, since only that branch uses them.

The join becomes a new `join_block(first, last, computed)`, called per block with `last` clamped to `n` so the final partial block is handled. It walks runs of nodes that share the same stale flag. A computed stretch takes the next `size` entries from the block buffer, and the pointer advances. A kept stretch reads from `labels` at `labels.begin(v)`. A kept stretch can be copied as one piece because consecutive nodes' runs sit next to each other in `labels`, so one copy covers all of them. I could instead copy node by node, but grouping stretches keeps each copy to a single call and costs about the same to scan. The stretch size comes from the difference of `new_labels.offsets`, so this relies on those offsets being cumulative by the time the join runs. That is probably what happens between the propagate loop and `narrow_offsets`, since the old join already indexed `offsets` at block starts, but I should confirm it.

There are edge cases to keep in mind. A node may have an empty run, and copying zero entries has to work on both paths. A block may be all stale or all kept, which is a single stretch. The block buffer must be consumed in node order, and it is, because `propagate_group` visits nodes in ascending order and groups lie inside blocks in order. `labels.entries` is padded with `kSpareEntries` at the start of `propagate_all`. Reading `labels.begin(v)` for the kept stretches is unaffected by that padding, but `labels` must not be swapped or resized before the join finishes. In the current flow the join runs inside `propagate_all`, before any swap.

A test should check that labels after each iteration match a reference run. It needs a graph that mixes stale and settled nodes inside a single block, a node count that is not a multiple of `kNodesPerBlock`, nodes with empty label runs, and both the single-threaded and parallel paths. Checking that block buffers contain only computed entries would guard against the double copy coming back.